A reply to a batched run or a result-block read can grow past the largest message the RPC layer will send. The frame encoder then refuses it, and the call fails instead of returning what fits. Code outside the message encoder needs a way to measure how many bytes a value will take on the wire, so that it can stop before a reply outgrows one message.

Today the byte count for a single Variant is a file-local EncodedSize overload inside the anonymous namespace. It covers two bytes of type tag plus the body: 2 for VT_I2 and VT_BOOL, 4 for VT_I4 and VT_INT, 1 for VT_UI1, 8 for VT_R8, a 4-byte length plus the characters for VT_BSTR, and a presence byte plus an optional length and the data for kByteArray. Its only user is the whole-message EncodedSize, which lets an oversized message be refused before it is copied. The stub fills a result block using its own ResultBlockValueSize and kResultBlockBudget. Nothing ties that budget to kRpcMaxPayloadSize, so the encoder can still reject the reply.

I don't want to write a second copy of the wire sizes in the stub, because it could drift from the encoder. Instead I'll move the same switch out of the anonymous namespace as RpcValueSize and declare it in the RpcMessage header. I'll also add a limit for reply values, which is the payload maximum less the fixed reply fields. The message-level EncodedSize stays file-local and calls the new function. The stub can then subtract the values already in `out` from that limit and add whole result rows only while they fit. The proxy can probably measure held calls the same way. A test should check that RpcValueSize equals the bytes actually written for each type, including a null and a non-null byte array and a long BSTR. It should also check that a reply whose values fill the limit exactly still encodes.